Log lines today carry only a local "hh:mm:ss.mmm" time, optionally followed by a short "MM/DD/YY" date. Nothing says which time zone the time is in. Merging logs across machines or zones is therefore ambiguous. A second process also cannot write to the same log file while it is open.

We want two things. First, an opt-in line prefix with the full date, time and UTC offset in ISO 8601 form. Second, an opt-in mode in which several writers can append whole lines to one file without overwriting each other.

Right now CLog::Write reads GetLocalTime and builds its prefix from TimeText and DateText. No offset is available anywhere. I'll add a helper that takes one GetSystemTime reading and converts it with SystemTimeToTzSpecificLocalTime. It computes the offset as the FILETIME difference between local and UTC, rounded to whole minutes. Taking both values from one reading means the time and the offset can't disagree across a DST switch. If the conversion fails, the helper falls back to UTC with offset 0, so the line still tells the truth. Formatting goes in a free function, IsoTimestampText, so it can be tested with fixed inputs. Cases to cover: negative half-hour offsets like "-00:30" (the sign must survive under an hour), +05:45, ±12/14, and a four-digit zero-padded year. Behind m_bIsoTime, this prefix replaces the time/date prefix even when m_bDate is also set.

Open currently uses GENERIC_WRITE with FILE_SHARE_READ only, so a second writer can't open the file. Simply adding FILE_SHARE_WRITE would let each handle write at its own stale offset and clobber the other writer's lines. Opening with FILE_APPEND_DATA | SYNCHRONIZE means every write lands at the file's current end. The tests should check the ISO line's fields against the system zone bias, and check that two interleaved writers produce "one\r\ntwo\r\nthree\r\n".